Opening a chart from the book requires the whole viewer object and its shared state. The chart file name, the chart table and the graphics mode to return to all come from that state, and the pressed key is passed around through the shared command_key field. So the chart screen cannot be opened or tested with just a file name and the PC's devices. I want the chart viewer to take only what it needs: the chart's file name, the chart table and the PC. Every key, scrolling rule, help text and printer behaviour a reader sees now must stay the same.

Today ShowChart takes a Viewer. LoadChart copies viewer.state.file_name into the chart and reads lines through viewer.pc.files until the file ends or kChartCapacity is reached. WriteChartRows and ChartKeyLoop also take the viewer. The loop starts because state.command_key is set to kChartOpenedKey, a value that is not Esc. Afterwards the graphics mode comes back from state.graph_mode. PrintChart, in the other module, also works through the viewer and leaves its answer in state.command_key, and the key loop then reads it back. The chart code is tied to every other field of State, and a key moves between modules through shared memory.

My plan is to give ShowChart three parameters: the chart file name, the ChartMemory to fill, and the Pc. I will bring the key loop into this file and keep the key in a local variable. Help drawing and scrolling become their own small helpers: WriteHelpArea takes only the TextConsole, and ScrollChart takes the chart, the TextConsole and the key. PrintChart is changing to take the chart, console, keyboard, printer and files, and it returns the upper-cased answer. That lets the loop assign the answer to its local key instead of reading shared state. WriteChartRows and ShowChartWindow need matching signatures that take the chart and the console. I still need to check that the chart window module really offers them. One could keep passing Viewer and only stop using command_key, but the point is that callers should not have to build a viewer for a text screen.

Restoring graphics is the one place that needs a judgement call. Without state I cannot read graph_mode, so I will call SetGraphMode(kCgaHighResMode). This is only correct if the book never runs in another mode. I need to confirm that every place that sets graph_mode uses that value. If one does not, the mode has to become a parameter.

The key loop has ordering rules that must hold exactly. Before each key it redraws the help: row 21 is blanked, then the rule, help line and rule are written, leaving the cursor on row 25. The key is upper-cased. Q returns at once. P asks about the printer, and any answer other than Y goes through the remaining tests as if it had been typed in the chart. Only after that does a 0 byte fetch a scan code, and that scan code is not upper-cased. Enter returns, Esc ends the loop, and everything else goes to ScrollChart. Because 'P' has the same value as the Down scan code and 'Q' the same as PgDn, these tests must run in this order. If they did not, a Down arrow would open the printer question and PgDn would quit. Typed h, g, o and i are upper-cased into Up, Home, End and PgUp, as the comment says.

For scrolling, Up moves by kChartLineStep and redraws only while bottom_line is above kChartTopBottomLine. Down does the same only while bottom_line is below line_count. Home and End always redraw, and End goes to ChartEndBottomLine. PgUp and PgDn move by kChartPageStep, clamped to the top bottom line and to that end value, and always redraw. LoadChart still leaves table entries past the file's length untouched. Since the caller now owns the ChartMemory, whatever it held before stays there.

Tests should cover several cases. A Down arrow must scroll and must not ask about the printer. Printing with Y must close the chart. A non-Y answer such as an extended key's 0 must still read the scan code and act on it. Q and Enter must both leave, and graphics mode must come back afterwards. The Up and Down bounds must hold at the top and at line_count. A file longer than kChartCapacity must load only the capacity.